The document tests still treat text as ANSI bytes. They write "Jörg" and "révisé" as hard-coded bytes that are only right under one pair of ANSI and OEM code pages. They compare window text to raw file bytes. They expect exactly three result windows per run. Now that the editor works in Unicode, these tests need updating. A new document should be saved as UTF-8 with a byte-order mark. A batch file should still be shown as cmd reads it and saved back byte-for-byte in cmd's code page. The tests should pass on any machine's code pages and whatever number of windows a run opens.

Today the batch-file case spells its accented text as escapes. It uses "J\xF6rg" for the window and "J\x94rg" for the disk, "\x82" for é and "\x80" for €. Those bytes hold only when ANSI is 1252 and OEM is a Western DOS page. The rest of the file compares window_text of an edit control with read_file of the output, byte for byte. That works only while the window shows the file's bytes unchanged. Several cases also hard-code 3 as the number of result windows.

With the shared helpers moving to wide calls (SendMessageTimeoutW, CreateFileW on a widened path), window text probably comes back as UTF-8. So the test sources should hold plain UTF-8 literals like "Jörg", "révisé" and "€". The expected on-disk bytes should then be computed from those literals with in_code_page for CP_OEMCP, not typed as escapes. The machine might use an OEM page where ö matches the ANSI byte, and then the test would prove nothing. So I first check that the two code pages differ on ö. For the refusal case, I check with fits_code_page that € really is missing from the OEM page before typing it. The expected message stays "Couldn't Save File.".

For the batch file, a substring check is not enough. I compare the whole window text with the file decoded as cmd reads it (file_text with CP_OEMCP). The saved bytes must equal the old on-disk bytes plus the OEM encoding of the new line, so the paths survive byte for byte. I also check that the status bar names the batch file once the window is active. That ties the check to the right document.

A new document saved through Save As now gets "\xEF\xBB\xBF" in front of its text. The later in-place Save keeps that mark. Both expectations need it. Elsewhere, a window with no edits that shows its file anew is compared with script_text. That reads each output the way the program decodes it, rather than as raw bytes.

The window count should come from the outputs themselves. I use out.windows() for the counts in the second-run case and for iterating in the active-document case. In that case the order visits every window and returns to the first, so the status bar is still followed back to an earlier window. The arrangement case is trickier: tiling more than three windows forms a grid, and its geometry checks assume three. So before measuring, I close every run window other than bat, reg and mods, and wait for each to go. Other test files need the same treatment, such as the open-dialog and in-progress cases, where the second run's count becomes twice the first. Help gains cases for a Cyrillic install folder, which depend on the UTF-8 paths in the helpers.

The tests should pin down several things. The BOM goes on new documents. Batch files round-trip byte-for-byte in the OEM page. The window shows exactly cmd's reading of the file. A character outside the OEM page refuses the save instead of being silently replaced. Window counts always match what the run produced. None of this should depend on the test machine's code pages, apart from the explicit precondition checks.